The simulated serial link is less realistic than a real one. Every reply byte reaches the program separately, but real receivers and USB adapters hand bytes over in chunks. A reply also leaves at the time the server thread happens to wake up, not at the time its command ended on the line. The simulator should model both behaviors, so programs are exercised under realistic timing.

Right now, DueToBoard hands the caller a plain string of every byte due by `now`. That throws away the time each byte arrived, so the caller passes `now` to Outgoing and the reply is timed from whenever the thread woke up. I want a variant that returns each byte paired with its arrival time, so a reply can be scheduled from the moment its command ended. DueToBoard can then be built on top of it, so the existing string interface keeps working. A test should pin this down: read long after arrival and check that the reply is timed from the arrival, not from the late read.

For delivery to the program, Outgoing currently pushes each byte with its own time, t += ByteTime() + gap_. I'll add a burst size that splits the reply into pieces of up to burst_ bytes. Every byte in a piece gets the time of the piece's last byte, so nothing becomes visible before that byte has fully arrived. A short final piece must also come out on time; it should not wait for bytes that are never coming. When there is a slow gap between bytes, a receiver's FIFO would time out during each gap, so the burst size drops to 1 in that case. Tests should check that whole bursts are held and released together, that long replies come in timed pieces, and that gapped bytes are never grouped. A setter with a floor of 1 keeps the burst size valid.